On kind-48 controllers with an older version letter, the configuration window shows several settings that the configuration read does not fetch for that version. Those controls can show values the device never reported. When the user writes, those settings are silently skipped, so any edits to them are lost. Only the factory-defaults path sends them.

Every setting the window shows should display the device's real value and be written as shown, on every version. If those values cannot be obtained, nothing should be written. A factory reset should keep the device's own value wherever the factory configuration has none.

Today writeRoad wraps every byte and word write in the b8 and w16 lambdas. These send a setting only when FFactoryWrite is set or when dm.Kind48ConfigurationReads says the device's version letter includes it in the configuration read. Below the letter, the record never holds the device's value. The controls fill from the record anyway, so they show whatever was there before, such as a file value or a default. The write then drops the setting. WriteDefaultConfiguration works around this by raising FFactoryWrite around BtBKnfWriteConfigurationClick, so factory values go out whole.

The cause is that the window and the configuration read disagree about which settings exist. The window shows them on every version, but the read takes them only from 'D', 'F' or 'G' on. Skipping them at write time hides the mismatch instead of fixing it. I would rather have the record hold the device's value for each setting the window shows, and then write everything unconditionally.

There are two other options. One is to keep the gate and extend FFactoryWrite's idea, but user edits would still vanish. The other is to make the configuration read itself fetch everything on all versions, but that changes the read road for every caller, not just this window. So the data manager gets a call that reads, one parameter at a time, only the window's version-gated settings that it does not yet hold from this device. It keeps a bitmask that is set when a value arrives and cleared on DetectDevice. That means repeated calls cost nothing once the values are in. I still need to check that the word read path marks the bit the same way the byte read does, and where else the mask should reset after a configuration read. For a non-48 device the call returns true at once. Otherwise it fails if any read leaves its bit unset, or if the link is down.

The window calls this in three places. UpdateConfigurationTaronQVTabControls calls it first, only when deviceReady(), so controls show no unreported value unless a read fails. RefreshFromDevice chains it after ReadDeviceModelData, so a refresh counts as successful only when both reads succeed. BtBKnfWriteConfigurationClick calls it before pausing the timer. If the call fails, it shows the strComError warning and returns false without writing anything. With that guarantee, b8 and w16 become plain writes, and FFactoryWrite goes away.

The factory path needs care. Some list entries have no factory value, so they would otherwise carry whatever the controls happened to hold. WriteDefaultConfiguration therefore first calls UpdateConfigurationTaronQVTabControls, which reads what is missing and shows the device's values, and only then overwrites the factory fields. Settings without a factory value go back exactly as the device holds them. The plain BtBKnfWriteConfigurationClick call then replaces the flag dance.

Tests should pin down the read frames per version: the configuration read followed by the gated window reads, 43 and 44 below 'D', 18, 19, 49 and 50 below 'F', and 52, 24, 25, 20 and 21 below 'G'. They should also check that writing an unchanged image echoes every value on every version, including ones no list entry shows, such as id 43's 5. The simulated image should give each gated setting a distinct value that matches no factory or file default, so a stale value cannot pass unnoticed. A failed gated read should produce no write frames at all.